Jobs submitted to the worker pool with Room::kOverfill, which hand a place they already hold to a job of the same pool, still count against the queue's bound once queued. Ordinary submitters then wait longer than they should, or find the queue "full" with fewer of their own jobs in it, because of jobs that were never meant to take room. Overfill jobs should neither wait for room nor use any: the bound and the half-way wake-up should apply only to ordinary jobs, while Queued and Close still count every job.

Today Submit decides whether a kWait caller must wait by comparing jobs_.size() against maxQueued_ and maxQueued_ / 2, and WorkLoop wakes waiters when jobs_.size() falls to maxQueued_ / 2. The queue holds bare std::function objects, so once a kOverfill job is pushed it cannot be told apart from the rest. It skips the wait itself, but afterwards it fills a slot of the bound, and ordinary submitters block on room that no kWait job used.

I plan to store each queued job with a flag saying whether it came in as overfill, and to keep a running count, overfilled_, of such jobs in jobs_. A helper, Filled(), gives jobs_.size() minus that count, and both the wait condition in Submit and the refill test in WorkLoop use it. Counting while queueing is cheaper than scanning the deque under the lock. queued_ still mirrors jobs_.size(), so Queued reports every job. Close swaps out the whole deque and must reset overfilled_ to zero. The dropped deque changes to the new element type, and its size still gives the count Close returns.

Refill needs care. Popping an overfill job leaves Filled() as it was, so if it happens to equal maxQueued_ / 2 every such pop would bump refills_ and wake waiters for no new room. I only count a refill when the popped job took room. The test should queue an overfill job while one job is held running, check that three ordinary jobs still fit beside it and a fourth waits, and check that Queued includes the overfill. It should check that Close drops all five jobs and that an overfill Submit after Close returns false.